A level's par time is only checked for being positive and finite, and only when the header is sanitised. A time beyond 99:59 passes, even though the bonus timer and the statistics rows show whole minutes in two digits. A value of 0, which should mean "no time target", is silently turned into 60. Wanted: par times from 0 to 99:59 are kept exactly as set. Anything else is replaced by 60 with a warning that names the value and the range. The same check should apply whether the level is loaded, replicated for editing, or changed in the editor, so the editor can refuse a bad entry with a clear reason.

At present, sanitiseHeader resets parTime to 60.0 when it is not above 0 or not finite, and then calls playingArea.checkLoadedValues. netPostReplicate checks only the playing area. This means a level loaded for editing, or a value typed into the editor, never has its par time checked. Zero is also wrongly treated as damage. I will give the controller its own checkLoadedValues. It runs the playing-area check plus a LevelDataCheck seconds check on "parTime" against MAX_PAR_TIME (5999) and DEFAULT_PAR_TIME (60). That reuses the shared range-and-warning wording instead of another hand-written if. sanitiseHeader, netPostReplicate and a new onEvent handler for EditorObject::EVENT_EDITED will all call it. The field initialiser will use the default constant.

The edge cases are the two bounds, which must be kept: 0 and 5999. Then -5, 6000, 1e39, and NaN or infinity, which should report "is not a number". Tests should cover a bonus level started with each value, checking parTime, levelStats.targetTime, bonusTimer and the exact warning line. They should also cover saved levels refused or played at the bounds. The editor field's refusal message probably needs to report the range as well.